When the interface is in a language written with East Asian wide characters, such as Chinese, Japanese or Korean, the table printed by `kindrest history` in a terminal comes out ragged. Headings and the rows of days no longer sit in the same columns, because each wide character takes two terminal cells. Dates and day names in the history output and in the status sentence also still follow the system locale instead of the chosen interface language. The table should line up in every supported language, and dates should read in the same language as the text around them.

Today the history command sizes columns by QString length. ColumnWidths takes the larger of the English minimum and the translated heading's size(). Cell pads with leftJustified or rightJustified, and those also count UTF-16 units. A terminal gives most CJK and Hangul characters two cells, so a translated heading or day name is counted as half its real width. Each row then drifts by a different amount. Separately, the status sentence formats "ddd HH:mm" with QDateTime::toString, which does not follow the language the messages are shown in. Nothing ties QLocale's default to the chosen language either, so day names in the history rows probably stay in the system language too.

I want one small function that counts terminal columns by walking toUcs4() code points and counting the main East Asian wide ranges as two: Hangul Jamo, CJK and Kana, Hangul syllables, compatibility ideographs and the fullwidth forms. It is a simplified wcwidth. I avoid wcwidth itself because it depends on the C locale and the platform, and a fixed table gives the same result in tests. ColumnWidths uses it for headings, and Cell builds its own padding from it. Padding is clamped at zero so an overlong cell is never cut. The sign of the width still picks left or right alignment. I declare the function in the header so tests can use it. InstallTranslations sets QLocale::setDefault to the chosen language, and StatusSentence formats through QLocale().

The test runs HistoryCommand for three days with a fixed date, once for each language that formsFitTheirTexts_data covers. It writes to a temporary file and checks for four lines, presumably the heading plus three days. Every line must have the same terminal width as the first. Cleanup has to put the default locale back to the system locale, or one language would leak into the next case.